The app turns a folder of voiced lines into an FCPXML timeline, but there is no way to get SubRip subtitles of those lines as well. Users who want captions have to retype them by hand. The window should have a checkbox that, when ticked, writes an .srt file with the same base name beside the generated document. Like the window's other choices, the checkbox should be remembered across restarts.

Today the content view's test covers each control: it stores a user setting and shows the stored value after a restart. The generate test checks that the chosen name is proposed, that the document holds the chosen values, and that an empty name falls back. Nothing in the view asks for subtitles. The subtitle writing itself, the isSrt setting (off by default, raising the default count from nine to ten) and the command-line flags are being built alongside. What is left for the window is a checkbox, probably named srtBox, bound to isSrt in the same way silenceBox is bound to isSilence. When it is ticked, generating should also produce the .srt file next to the chosen .fcpxml.

I am reusing the existing table of controls, which pairs a control name, a settings key and a value, rather than writing a new test. That way the checkbox gets the same store-and-restore check as every other control. In the generate test I tick the box before clicking generate. The save dialog proposes "Edited.fcpxml", the user chooses "chosen", and afterwards chosen.srt must exist in the same folder. That check pins down both the path (the document's path with its suffix swapped) and the fact that the window actually asks for subtitles. The test checks only that the file exists; its cue content and line endings are covered by the subtitle and CLI tests.